Several source and test files do not follow the project's formatting rules. Lines run past the column limit: long expected-byte lists, long argument lists, and long initializer lists. Very short functions also take several lines each, so neighbouring code is laid out in different ways. The result is hard to read in side-by-side review, and any later edit can pick up unrelated whitespace noise once someone runs the formatter. These files should match the formatter's output, with no change to behaviour, byte values or test expectations, so that later changes show only real edits.

The test file holds a few small helpers in an anonymous namespace. `VariedRecord` builds a `zun::SelectorSettings` with mixed switches and values. `Fields` ties all fifteen record fields together with `std::tie`. `SameRecord` compares two records through `Fields`. The file then has tests that check the stored message templates byte by byte, plus wire-form tests for routes and selectors. The code is correct. The problem is layout. `VariedRecord` and `SameRecord` each spread a one-statement body over three lines, while the `std::tie` call, several `EXPECT_EQ` lines for the `SXMessage_GetSettings*` templates, the long `SXMessage_SetPresetSelectorInfo` expectation, the `cases` table in `LengthFollowsThePortCount` and the `reply` array all run well past the line limit.

I think the cause is simply that these files were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up in the file that defines the message tables, in the `valueFields` member-pointer table, in the condition in `DClass::IsKnown`, and in the `fieldsOf`, `requestsOf` and `instanceReply` helpers in the other test files. Hand-fixing one file would leave the rest inconsistent. The next person to run the formatter would then get a large unrelated reflow mixed into a real change.

I will run the project's formatter over the affected files and accept its output, not hand-tune each line. That keeps the result reproducible. The style it applies is visible in what it produces. Short single-statement functions collapse onto one line. An argument list that cannot fit is broken one item per line and aligned under the open parenthesis or brace, as with `std::tie` and the `Interface::Selector` construction. Numeric byte lists are bin-packed across as few lines as fit. A braced table of pairs such as `cases` is aligned into columns. A long `EXPECT_EQ` moves its second argument to a continuation line aligned with the first. I will not reorder, rename or regroup anything, because the point is a change that only touches whitespace.

The main risk is that a byte list could be damaged while being rewrapped. The expected `SXMessage_SetPresetSelectorInfo` bytes and the tables they are compared against must keep exactly the same values in the same order, or `HoldTheStoredBytes` would start comparing against the wrong data. The route `reply` array has a comment that names its port, entry length and nibble bytes. That comment has to stay next to it and still describe it. Array sizes given in brackets, such as 12 and 13 for the getter templates, stay as they are. A reflowed boolean such as the one in `DClass::IsKnown` keeps the same parentheses and operator order, so it means the same thing.

Nothing outside formatting should change. No declarations, includes or behaviour move. The other changed files get the same treatment from the same configuration, so the definitions and the tests stay in one style. There may be a formatting check in the build that should now pass cleanly; I still need to look at that.

No new test is needed, since no behaviour changes. The existing tests are the guard. The template byte checks, the route length table, the nibble round-trip and the selector round-trip should all pass without edits to their expectations. I also want to confirm that running the formatter a second time on these files produces no further changes, so the layout is stable and later changes show only real edits.